The sequence of GLUI panel states we check (each step's name, the input events that cause it, and the expected FNV-1a hash of the picture) exists only inside the native GLUI test. Any other build that should draw the same pictures, such as the web port of GLUT, cannot check against it without copying the table, and copies would drift. The expected pictures should be defined once and shared by every check that uses them.

Today `DrawsEachStateAsGluiDoesRepaintingOnlyOnAChange` declares a local anonymous struct array, `steps`, with a name, an event string and a `std::uint32_t` hash per step. It runs from "opened" through the Tab focus cycle, the press, drag and release on row 1's box, the click on row 6, "shown again", and Space. The loop sends each step's events with `T::send`, repaints, and compares the picture. Because the table is private to this test, nothing else can reuse it. The web GLUT layer being added, with canvases and animation-frame callbacks, probably wants to replay the same steps and expect the same hashes.

I will move the table into a header, `glui_pictures.h`, as `kGluiPictures` of a named type `GluiPicture` with the same `name`, `events` and `hash` fields. The test then loops over that header's array and keeps its own name and trace. I am choosing a plain shared data header over a test helper because the other consumer will not link gtest or this fixture. It only needs the data. The explanation that the hash is FNV-1a over grey levels, row by row from the bottom, should move with the table, and the test comment shrinks to "GLUI's picture". The header has to include `<cstdint>` on its own.

Every entry and its order must stay exactly as they are, including the repeated hashes, such as these two: "none" returns to the "opened" picture, and "Space" returns to row 6's focused picture. Any consumer must also read the event strings the same way as `T::send`: `T`, `d`/`m`/`u` with coordinates, `v` and `_`. The existing test should pass unchanged. That shows the moved table is identical.